The GlossButton gallery demo falls short on three counts. First, on a high-DPI screen the picture buttons show a blurry, enlarged 16-pixel badge instead of a crisp one. Second, keyboard activation is invisible in the log: pressing Space or Enter on a focused button, which the widget now reports separately from a mouse click, is not logged, and the hint line mentions only Enter. Third, screen readers get no proper window-level accessible object for the gallery window. The demo should show a sharp badge at any scale, log keyboard activations, describe the keys correctly, and expose itself as an accessible window.

Today `Badge()` paints a fixed 16×16 ARGB image: a yellow circle at (1,1,13,13) with a red dot at (5,5,5,5). It then forces every pixel to be either fully transparent or fully opaque, because the control draws any pixel that is not fully transparent exactly as it is. The image has no device pixel ratio, so on a 2× or 1.5× screen it is scaled up and looks coarse. The widget header now says a picture with a device pixel ratio is drawn at its device-independent size, pixel for pixel. The fix is to draw the badge at `qRound(16 * ratio)` pixels and tag it with `setDevicePixelRatio(ratio)`.

The obvious shortcut is to scale the painter and reuse the same integer ellipse calls. That would shift the outline, though. A one-pixel pen on integer coordinates at ratio 1 straddles pixel edges in a way that QPainter resolves downward-right, so the scaled drawing needs the rectangles moved by half a pixel: QRectF(1.5, 1.5, 13, 13) and (5.5, 5.5, 5, 5). That keeps the stroke centred on the same lines. I also turn on antialiasing so the curve is smooth at fractional ratios. I keep the exact old integer path when the ratio is 1, so the standard-DPI appearance cannot change at all. The hard-edge loop runs after painting in both cases, which turns the antialiased fringe into solid or clear pixels. That is acceptable, since the control cannot blend anyway. Setting the ratio can come after that loop, because the loop walks `img.width()` and `img.height()` in device pixels, and that holds either way. The caller passes `qApp->devicePixelRatio()`, so I need the QApplication include.

One edge case: a fractional ratio such as 1.5 gives a 24-pixel side, and scale(1.5) maps the 16-unit design onto it exactly. For ratios that don't divide evenly, `qRound` may leave the side a pixel off the true value, which is harmless. A window moved to a screen with a different ratio keeps the badge it was built with. The demo doesn't react to screen changes, and I'm leaving that alone.

For the keyboard, the widget gains an `activated()` signal for Space, Return or Enter pressed and released while it has focus. Per the header, the control raises no clicked() in that case. So the demo has to connect `activated` in `AddButton` and log it as something like "activated (keyboard)". Otherwise Tab-and-press looks like it does nothing. The log hint should say "Space or Enter" to match.

For accessibility, ControlAccessible now offers `InstallWindowAccessible(const QMetaObject&)`. It registers a factory that returns a QAccessibleWidget with role Window for top-level widgets of the named classes. I call it with DemoWindow's `staticMetaObject` at the start of the constructor. Calling it once per instance is fine because it checks for duplicates. It also has to run before the window is shown, so that the first accessibility query gets the new interface.

Tests should pin down several things. Badge(1) must be pixel-identical to the previous output. Badge(2) must be 32×32 with devicePixelRatio 2, and its pixels must stay hard-edged (alpha 0 or 255). Each kind of key activation must produce exactly one "activated (keyboard)" log line and no "Click" line. The gallery window's accessible interface must report QAccessible::Window.